The rule for how registry keys are opened is currently untested. It asks for read, set-value and create-sub-key rights first and falls back to read rights only when access is denied. Under Wine, a key's DACL never refuses anything, so the tests that open real keys can't tell whether the fallback works. I want the rule checked on its own: which rights are asked for, in what order, when the fallback happens, and which result comes back.

Right now the fallback lives inside a file-local helper, open_with_fallback, which calls RegOpenKeyExW with 0x2001F. Only when that returns ERROR_ACCESS_DENIED does it call again with 0x20019. Both rights constants are in an anonymous namespace, and so is the helper. The only way to exercise it is through key's constructor or key::open against a real registry. Under Wine every access a DACL would deny is granted anyway, so the second attempt never runs in tests. I could try to build a key with a restrictive DACL, but that proves nothing on Wine. Instead I'll pull the decision into a header template, open_with_fallback(attempt), which takes a callable that performs one open with the given rights. I'll move full_access and read_access into the header as std::uint32_t. The file-local helper becomes open_key, which wraps RegOpenKeyExW in a lambda. The constructor and open call it, and their error messages stay the same. The class comment should point to the rule instead of restating it.

The test gives the template a fake attempt that records each access it is asked for and returns scripted results. It needs to pin down several cases. Success on the first try means exactly one attempt. ERROR_ACCESS_DENIED followed by success, denial, or ERROR_FILE_NOT_FOUND means two attempts, and the second result is what comes back. Non-denial errors such as ERROR_FILE_NOT_FOUND or ERROR_INVALID_HANDLE return at once with no second try. The fake returns -1 past the end of its script, so any extra attempt shows up in the recorded list.